Some places still open files from outside with a plain open. These are the markup viewer's input and the source of a file copy. A FIFO or device put at that path can make them block forever or read endlessly. They should refuse anything that is not a regular file and say what stands there, without waiting on it.

Today only openRegularFile does the careful open. It opens with O_NONBLOCK and checks S_ISREG with fstat on the descriptor, then clears O_NONBLOCK. That logic is buried inside a function that fills a QFile. When the kind check fails it always reports FileKind::Other, even for a folder. copyFileBytes needs a raw descriptor for its Descriptor wrapper, so it cannot reuse that function and uses a plain ::open. I'll pull the descriptor-level part out into openRegular(path, &kind), declared in this header. It answers an fd or -1. On -1, *kind tells a folder, another kind of file, nothing, or a regular file that failed to open with errno kept. For the last case, errno has to be saved around the fileKind lookup.

openRegularFile then becomes a thin wrapper over it. The copy code throws its not-a-file error when kind is Folder or Other. The viewer's main switches to openRegularFile. Tests should check that a FIFO source is refused without hanging, that a directory is named as a folder, and that a missing file still gives the errno path.